Two USB-door tests check the wrong things. The busy-bridge retry test records the LED while the bridge is held by another program, then throws the value away. It also reads the LED only after the program has returned, so it checks whatever state is left behind rather than the state while connected. The receive-path fixture requires FT_Close to succeed in teardown, but after a test unplugs the bridge the interface cannot be released and the close reports that. The tests should check the LED while it matters and accept an honest close failure after an unplug.

In ABusyBridgeIsRetriedUntilTheOtherProgramLetsGo I already capture usb_led() at 1.9 s into ledWhileBusy, and then discard it with a static_cast to void. The final check calls usb_led() after run_program_until(3.2) has returned. That reads the LED after the run has finished, which is probably not the same as the LED while the supervisor holds the connection. I will sample the LED with another at() callback at 3.1 s, shortly before the run ends, and assert both values: 0 while the bridge is busy and 1 once it is configured. The Supervisor tests elsewhere are moving to the same pattern of capturing the tooltip, LED and log inside the run, so this keeps the two suites consistent.

UsbReceivePath opens the bridge through FT_Open in SetUp and closes it in TearDown with an unconditional EXPECT_EQ(FT_Close(h_), FT_OK). Any receive-path test that unplugs or replugs the board turns that into a false failure: the interface cannot be released, so the close reports an error even though the handle is gone either way. I do not want to drop the check entirely, because a close that fails on a bridge that is still plugged in is a real problem. I also do not want each test to set a flag saying "I unplugged", since a test could easily forget to set it. The bench already exposes a generation per bridge. I record it in SetUp, compare it in TearDown, and require FT_OK only when the generation is unchanged. FT_Close is still always called, so the handle is released in both cases.

A good test pins down ledWhileBusy == 0 and ledAfter == 1. A receive-path test that replugs the bridge should then pass with no teardown failure, while tests that never unplug still require a clean close.